Two gaps in report exports. First, CSV files always write dates the way the report prints them, as Thai Buddhist-era dd/mm/yyyy. Anyone loading the CSV into other tools has to convert every date by hand. I'd like `--csv-dates iso` to write the rows' dates as ISO dates, while `be` and the default keep today's output. The criteria lines at the top should stay as typed. Second, when the grid is sorted by clicking a column header, the Excel export still names the order chosen above the grid. It should name the column and direction the rows are actually in.

Today the CSV writer gets each cell's text from `shownText`, which turns a date through `DateToThaiText` with no choice. So a CSV date is always the printed Buddhist-era form. The request parser probably has no switch for this yet. It needs `--csv-dates` taking `be` or `iso`, with `be` the same as leaving it out. I'll thread that choice down to `shownText` as a `CsvDates` value with `BuddhistEra` as its default, so the Excel path and every other caller keep working as before.

I won't rewrite the text that comes out of the writer. It is tempting to search the finished lines for `dd/mm/yyyy` and swap them, but that would also change the criteria rows, which hold the user's own input such as `--from 01/01/2500`. It would also break if a code or note happened to look like a date. Working from the typed cell is cleaner: only cells whose kind is `Date` become `yyyy-MM-dd`, and the criteria text passes through untouched. Month cells are an edge case. A cell flagged as a month should become `yyyy-MM` in ISO, and in BE the trailing part of the printed date (`mm/yyyy`). That keeps both forms consistent with the new month shape the reports print.

The test for the CSV side runs the vehicle-use report three times into separate files: default, `be` and `iso`. The `be` file must equal the default line for line, and the ISO file must have the same number of lines. I find the caption row by the first line matching `ที่,.*`. That row and everything above it must be identical in both files, since the criteria stay as typed. Below it, I take each printed line, replace every two-digit/two-digit/four-digit date with year minus 543 and the fields reordered, and expect exactly the ISO line. Requiring more than 10 replacements guards against a data set that happens to contain no dates, which would make the comparison pass trivially.

The second gap is the order line. The export builds its criteria from the order chosen in the form, which is probably fine until the user clicks a header. After that the rows in the workbook follow the grid while the heading claims another order. Rather than re-sorting exported rows back to the chosen order, I'll keep exporting what the grid shows, which the context-menu test already expects. The criteria should then say the column name and direction, in the form "เรียงตาม <column> จากมากไปน้อย" for descending.

For that test I open the window, pick the first status, and process. I click twice on the header of grid column 1, the vehicle name, to get a descending sort, then collect that column's text as shown. Next I press the Excel button with the save chooser hooked to a temporary path, and read the workbook back. The first five cells of column 0 must be the title, the status line, the new order line, a blank and `ที่`. Workbook column 2 from row 5 onward must equal the names collected from the grid. It is column 2 rather than 1 because the workbook adds the numbering column first.

The test file needs `QHeaderView` for the clicks and `QRegularExpression` for the date matching. The header-sort test must restore the previous save hook before closing the window, or later tests would still save to the hooked path.